When a long batch is sent from the command line, the user cannot tell how far it has got or how long is left. The help for the command should say that a terminal shows a live progress line on the error output, and that redirected or scheduled runs get none.

The help entry for the batch send command in COMANDOS_CLI currently covers resends with the same DPS, stopping on exit code 3 when the national system stops answering, and what Ctrl+C or SIGTERM does. It says nothing about progress. The progress line itself probably lives in the CLI's sending loop, which I still need to check. The help has to describe it exactly as it behaves: a line that rewrites itself with text like "12 de 300 — faltam cerca de 4 min", shown only when the error output is a terminal.

The terminal-only part is the point that matters most. Cron jobs, pipes and log files must not collect carriage-return noise. A script that reads the error output must still see only real messages. So the sentence names those three cases (arquivo, pipe, tarefa agendada) and says plainly that nothing is written. I am only adding to the text: the final summary line and the exit codes stay as they are. If a test compares the help text, it needs the new sentence. A behavioural test should pin down that a redirected error output gets no progress text at all.